Session creation and release in the core currently stall behind item processing. A host that opens and closes sessions while other sessions process items waits for unrelated work to finish. A call that arrives on a session while another thread is releasing it may queue behind the release rather than being refused. I want three things. Creating or releasing a session should never wait for items of other sessions. Every late call on a session being released should fail at once with -104 and its own message. The public header should state the lock order and these rules, so host authors know what to expect.

The public header's threading notes say only that any thread may call any function, with two exceptions: nothing else may run during instance release, and the instance must not be released while calls are in progress. On as_core_session_release, the header says it waits for the session's item operations and setting calls already running and that "later ones fail". It does not say how they fail, or what happens between the wait and the return. Its -104 entry covers the double release only loosely, with no message text. Nothing in the header mentions lock order. A host author cannot tell whether creating a session can block on items being processed elsewhere.

The core's internal comment lists the lock order as sessions mutex, processing lock, a session's locker, settings lock, an item's mutex. Creation and release probably take the processing lock so they can change each module's session table without racing item processing. That is why they wait for every item in every session. It also creates a worse problem. A late call on a session under release can end up waiting on a lock that is about to be freed, and then lock inside the freed record once the release finishes.

The fix I have in mind avoids the processing lock in session creation and release. Instead, a narrow session map guard is held only while a module's session table is read or changed. It sits innermost in the order, after the item's lock. The obvious alternative is to keep the processing lock and make late callers check a flag first. That leaves creation and release still serialised against all item traffic, and the flag check races the release anyway. With the guard in place, a late caller reaches the session's own lock, which is marked during release, and is refused there immediately with -104. The core's class comment also has to describe the guard and this behaviour, and the release path needs a way to take a module's data out under the guard instead of the old undo loop.

The header has to say all of this, because it is the contract. I will extend the threading notes with the full lock order, including the instance lock, and with the rule that late calls fail at once. I will also say plainly that using a handle after release has returned is a host error the core cannot detect. Creation should say it does not wait for items but does wait on other creations, releases and settings applications. Release should say what late calls get, and should give its own double-release message, "Could not lock session with ID = N for deletion - exiting". Item process, item release and command process should each list "the session is being released" under -104. For item release, it matters that the item is still disposed of. The settings functions' entries need a look too, since each function is meant to give its own message.

There are a few edge cases to settle. A second release from another thread must get the lock-for-deletion message, not "Invalid session ID". Item creation during release must return NULL with its error. Items made before the release keep valid handles, so processing or releasing them late must return -104 rather than block.

For tests, one should hold a module's ReleaseSessionData at a gate. It then fires each call from another thread, asserts that none blocks, checks the exact message text for each, and confirms that no command reached the dispatcher. A stress test should churn sessions beside item processing under ThreadSanitizer with the test modules quiet, to show the session maps are race-free without the processing lock.